In training mode 2 the headless trainer plays one episode per worker thread, and `--threads 1` falls back to the slow serial pass. Each worker should play several episodes side by side, including when only one thread is used. Fitness results and dialog texts must stay identical to the serial run.

Today `RunTrainer` builds a pool only when `o.mode == 2 && o.threads > 1`. It makes one `THeadlessHost` per thread, sets `Arm.Train2AN` on each, collects raw `TZarnikHost*` pointers and hands them to `TEvaluationPool`. With one thread it skips the pool, so a single-core run gets no batching at all. The evaluation pool is gaining a lanes-per-worker count: each worker owns a contiguous slice of hosts and plays that many episodes together. Wiring this by hand in the trainer, the tests and the benchmark would copy the host setup three times. I would rather put the host ownership, the `Train2AN` setup and the pool in one headless pool object. The trainer then only passes `o.threads` and points `world->Pool` at its inner pool.

I am dropping the `threads > 1` guard on purpose. One worker with several lanes should still beat the serial pass, and the window keeps the serial path. The default lane count still needs a look; probably it is `LaneCount`. The pool must outlive the world's use of it, as before. Tests should pin three things. First, serial, 2×1, 2×`LaneCount` and 1×3 give equal fitness, best index and dialog texts over several generations. Second, pooled generations allocate nothing once the lanes are sized. Third, the workers actually pump.